When kvstress runs its jobs isolated, a lot of what they find never reaches the final summary, and what does reach it is hard to act on. Whatever a job found before it crashed is lost. The summary does not say which fuzz cases failed. A crash inside a fuzz case gives no command to replay that case and no way to resume the cases left unrun. If a case's scene file cannot be written, the user is not told. Also, `--help` prints to stderr.

The summary should count and list every failing case seed, each of which should replay on its own.

Today the `run` lambda hands the shared `report` to each job body and passes that body straight to `kvs::RunJob`. When `isolate` is set, the body runs in a child process. What it adds to `report` stays in the child's copy. The only thing that comes back is the `JobRecord` in shared memory, and from it `o.record.faults`. So the parent's summary never sees the child's findings, neither their kinds nor their case seeds. If the child crashes, the body never returns, so `o.record.faults` probably carries nothing. The single `++faults` for the crash is then all that is counted. The run prints a count, but the user cannot tell which seeds failed.

My fix is to give every job a findings channel that outlives the child. In `RunJob` I create a memfd that the child inherits. `NoteFinding` writes one unbuffered "kind<TAB>seed" line per finding, so each line is already on the file if the job dies on the next instruction. The parent reads the file back into `o.findings`. I prefer a file to a pipe, because a pipe could fill up and block a child that reports many faults. I also prefer it to growing the fixed-size shared `JobRecord`. The channel is opened in the non-isolated path too, so both modes behave the same. Whether every fault a job reports actually goes through `NoteFinding` still needs checking on the report side. Probably `Report::Fault` should call it when it is given a seed.

In this file, each body now takes its own `kvs::Report`, built inside the job from `shortName`. The parent `report` then learns of findings only through `Merge`, once per finding, keyed by material and seed. A body that wrote into the parent's report directly would be counted twice in the non-isolated mode. Counting needs care. A job that ended normally returns its own count, and that count should match its findings. A crashed job returned nothing, so its findings are its count. I take `std::max` of `o.record.faults` and `o.findings.size()`, so neither case double-counts, and I add one more for the crash itself.

A crash inside a fuzz case needs more detail. The "where" text should name the case seed and give a replay line: `--material`, `--only fuzz`, `--seed`, `--cases 1`. If cases remained after it, that is when `seed + 1 < cfg.seed + cfg.cases`, the detail should say they did not run and give the resume `--seed` and `--cases`. That seed also goes into the failing seeds through `AddFailingSeed`. The per-job line for fuzz jobs appends the compact seed list from `FailingSeeds(material)`. `Summary` takes `cfg.pluginFile` so it can print a replay line. The scene file now comes from `CaseSceneLine`. When `WriteCaseScene` cannot write a scene, it now reports why, instead of handing back an empty path in silence.

Smaller items: `Usage` takes the stream, so `--help` prints to stdout and exits 0, while bad use still prints to stderr and exits 2. I need `<algorithm>` for `std::max` and `<optional>` for the seed type of a finding.

The tests should pin down the following. A fuzz run that finds more faults than `Report::kDetailed` lists exactly as many seeds as it counts faults. The per-job line and the summary agree on that list. Each listed seed replayed alone with `--cases 1` fails the same way, and a neighbouring seed not in the list passes. A second test should run a job that records findings, with and without seeds, and then crashes, and check that `RunJob` still returns those findings.